If the game is quit after the story's last find but before its final screen, Continue forgets the ending. The comic page on screen and the pages still waiting to be shown are lost, so the player never sees them or the final screen. The ending should be kept with the player, so that Continue shows those pages before the final screen. Two smaller faults come with this. Score popups still rising when the level-complete window opens stay frozen under it. A medal recorded on quitting is added even when its id is not a known medal.

`ShowNextTutorial` takes the next path from `comicQueue`, opens a `ComicScreen` into a local variable, and then drops it. Once that happens, nothing records which page is on screen. Only the pages still queued are known. So when `LevelScreen::KeepWonScene` sees that the next scene is `LevelEvents::kFinalScene`, it has no way to hand the unfinished ending to the player. I will keep the comic pointer and its path as members and add `KeepStoryEnding(Player&)`. It sets `EndingPending`, puts the current page first if it is still up, and then appends the queued pages.

A bare pointer is not enough, because the comic screen may already have closed and been freed. So I also store its life token. I read `IsDead()` only when the token has not expired. If the page is gone, only the queue is kept. If the queue is empty too, `EndingPending` is still set with no pages, which should lead Continue straight to the final screen. That Continue path, and how it reads `EndingPages`, still needs a look in the screen that resumes the game.

`RecordWinOnQuit` currently inserts `medalToAdd` whenever the level's scores are recorded, a medal is drawn and the id is non-zero. I will check it first with `MedalList::Knows`, in the same way `LevelCompleteScreen::KeepMedal` will. The description I pass names the level through `HtmlLog::Shown`, so any complaint is logged readably. `ShowLevelComplete` will call `EndScorePopups` on the level entity before opening the window, probably so that rising score popups are ended rather than left frozen beneath it.

Tests should pin down four cases. Quitting while a comic page is shown keeps that page followed by the queued ones, in order. Quitting after the page has closed keeps only the queue. An unknown medal id is not added on quit. No score popup survives once the score window opens.